When a source file starts with a UTF-8 byte-order mark, the assembler treats those three bytes as part of the first token. The result is a confusing "no such label" or an unknown-mnemonic error with no hint of the real cause. The checker should report the mark and say what it does to the first line.

The assembler reads bytes as they are, so EF BB BF at the start of the source gets glued onto whatever comes first. If line 1 is `start:`, the label defined is really those three bytes plus "start". Every later use of `start` then fails to find it, and nothing points back to the invisible prefix. The checker in this namespace already writes messages with `said` and `Quoted`. I'll add a message builder that takes the bytes after the mark and cuts out the first token. It stops at a space, tab, comma, semicolon, colon or CR. If a colon ends the token, the message says the label is not the quoted name and explains why uses of it find nothing. Otherwise it says the token is read with the three bytes in front of it. If there is no token at all, it just says the source begins with a mark.

The checker calls this builder only for line 1, piece 0, when bytes 0 to 3 match the mark. It passes the bytes that follow and raises a "byte-order-mark" finding at column 1. Tests should cover these cases:
- a label line, for the label wording
- a mnemonic line, for the plain wording
- a mark followed directly by a space or the end of the line, for the bare sentence
- a CR line ending, where the CR must not show up inside the quoted token